A joint can join a body in one physics scene to a body in another, and tearing that pair down is unreliable. Removing either body, destroying either scene, or letting bodies rest can leave a world still listing a joint that was already freed, or free the joint twice. The process may then crash on a later step. Whatever order things go in, each joint should be removed only by the world that lists it, and freed exactly once. A joint should also pause while one of its moving bodies is disabled, and act again once that body is re-enabled.

When a body leaves its world, `PhysicsWorld::removeBody` now walks the body's joints and always calls `removeJoint(joint, false)` on itself. It then checks only its own `_delayRemoveJoints` to decide between marking the joint destroyed and deleting it outright. That is correct only if this world is the one that lists the joint. With two scenes it may not be. A joint added to the first world can join body `a` there to body `b` in the second. If `b` leaves, the second world tries to remove a joint it never listed and then deletes it. Meanwhile the first world still holds the pointer, possibly inside its own delayed-removal queue. The destructor and `updateJoints` later call `doRemoveJoint` on freed memory.

The fix in the world code hands each joint to `PhysicsJoint::destroy`, so the world that lists it does the removal. The joint itself tracks how many removal queues hold it, so "still queued somewhere" no longer depends on which world is asking. The delete happens only when that count reaches zero. The destructor's loop and `updateJoints` share one finishing step. A cheaper fix would be to make `removeBody` also check the other body's world. But that still misses a joint queued while the owning world is locked and then destroyed by someone else. A per-joint count covers every queue.

My part here is the test file, which has to pin this down from the outside. I subclass the pin joint with a static deletion counter, so "freed once" is a number I can check. I build a fixture with two scenes, body `a` in the fixture's world and `b` in the other, and the joint listed by the first world. Then I run several orders: `b` leaves; `a` leaves; both made static, stepped, then `b` leaves and `a` moves again; `b` leaves from inside a `queryPoint` callback while the first world is locked, so the removal is queued; the second scene is destroyed first while `b` is retained; the first scene is destroyed first; and both bodies rest and wake. After each order both worlds step four more times and are released. I then check that no world or body lists the joint and that the count is exactly one.

A world that kept a freed joint would usually crash rather than fail an expectation. So each order runs inside `EXPECT_EXIT` in the threadsafe death-test style. The child prints what is wrong and leaves with `_Exit`, so the parent reports a crash and a wrong count the same way. The `SCOPED_TRACE` names the order. The second-scene-first case has its own check: once that scene is gone, the joint must stay with the first world, unfreed, until the first scene goes.

The resting case matters because resting builds the library's graph of sleeping bodies in each space. A constraint reaching into another space must not be walked. So I assert that the first world holds the constraint out of the library (`isHeld`) after waking, before destroying the joint by hand.

Separately, I add a single-world test for a joint that waits while a body is out of the simulation. A fixed top and a ball are pinned 100 apart. After two updates the pin is not held. After disabling the ball and updating twice, it is held and the world still lists the joint. After re-enabling the ball, giving it sideways velocity and running sixty updates, it is not held, and the ball stays within 0.5 of 100 from the pivot.